Changing the zoom or the gaps on a big chart is slow because every bead's rectangle is worked out and stored again, one bead at a time. The relayout even reports progress every fourth bead. On charts of many thousands of beads this pause shows each time the user zooms, and the zoom-around-the-pointer code also has to search every bead when the pointer rests between beads.

A relayout should cost the same on any chart and be done at once. Placement, hit-testing, drawing and the refusal of layouts that are too large must all behave as they do now.

Today each stored bead carries its own Left, Top, Right and Bottom, and MakeZoomList fills these in for every bead of the chart. It reports progress as it goes: on a 3 by 3 chart the sink receives 0, 50 and 100, one report each for beads 0, 4 and 8. Callers read a rectangle by indexing Beads() and keep a StoredBead reference. The window's file has its own NearestBead helper. It first asks FindBeadInfo, and when the point lies between beads it loops over every stored rectangle to find the nearest one.

The root cost is that the geometry is data. Every bead's position follows from its row, its column, the style, the bead size and the slack, yet it is copied into each bead and rewritten on every zoom. I will stop storing it. The pattern will hand out a bead already placed, a PlacedBead built by value from its index. It will carry the rectangle along with the stored State and Color. I could keep the stored rectangles and only make the loop cheaper, or cache them lazily. Both keep the layout linear in the bead count, and both keep two sources of truth that can drift apart. Computing the rectangle on request removes the walk altogether. Once the relayout places no bead, it has no steps to report, so it sends 100 once.

The edge cases still need care. A layout beyond the largest position must still be refused with ChartTooLargeText and must change nothing: the bead width stays 6, and the last bead's Left matches what it was before. The check that raises this refusal probably has to look at the extreme row and column, since no loop over the beads remains to catch it. A one-bead chart must still report itself done. Relayout without zoom must still change only the bead size and keep Left and Bottom. On a chart wider than 65535 pixels, the last bead must still sit at 5 + 4999 * 14 with its Right past 65535, so the computed positions need ints that do not narrow. The nearest-bead search moves into the pattern as NearestBead(x, y), and it is worth a look whether it can now work from rows and columns instead of scanning.

Every caller that holds a StoredBead reference into Beads() has to switch to a PlacedBead taken by value through Bead(i). That covers ZoomAround, the render, fill, SVG and view tests, and the geometry helper StoredRect. Tests that want every rectangle at once, to compare before and after or to check neighbours, will use a PlacedBeads(pattern) collection, probably a small helper that fills a vector from Bead(i). Beads() itself stays for the count.

The progress test should use a large chart, 300 by 300, and expect exactly {100}. That pins down that the cost no longer grows with the bead count. The existing checks on picture sizes, relayout, refusal and the huge chart then show that the positions computed on request match the old stored ones.